Stored file names sometimes come back wrong. When a name has characters that Windows-1252 lacks, it is stored as UTF-8 and cut to the byte limit. If that cut drops every such character, a reader takes the remaining UTF-8 bytes for Windows-1252, so "ü" comes back as "Ã¼". Separately, a name that starts with U+FEFF loses that character when it is turned into its stored form or read back. Names should round-trip: a cut name should read back as its own leading part, and a leading U+FEFF should stay part of the name.

All three places that read valid UTF-8 as text (storedForm, fullStoredLength and DecodeStoredName) decode it with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. In a file name it is a character, so I want one decoding helper that keeps it. That means a QStringDecoder for UTF-8 with the ConvertInitialBom flag. It has to serve all three call sites, so that measuring, building and decoding a name agree on what its text is. Stripping or re-adding the bytes by hand at each site would be easier to get wrong than one shared helper.

The other fault is in EncodeStoredName. When toWin1252 fails for the whole name, the code returns cutUtf8(name.toUtf8(), maxBytes) unchanged. DecodeStoredName picks UTF-8 only when some decoded character is a surrogate, or is outside Windows-1252 and plausible in a name. If the cut has removed every such character, the stored bytes are read back as Windows-1252, giving the wrong text. I can't keep a non-Windows-1252 character within the limit when the cut already fell before it. So the right result is the name's text up to its first character Windows-1252 lacks, encoded as Windows-1252 and cut to maxBytes. I check the cut UTF-8 by decoding it with the new helper and testing isWin1252. Only if it is all Windows-1252 do I search for the first offending character by growing name.left(first + 1). That loop ends because the whole name is known not to fit, and toWin1252 of the prefix cannot fail. This only runs after a cut, so the cost of the repeated prefixes does not matter.

Tests should pin down a name of 200 "ü" followed by CJK characters. It should be stored as 200 bytes of 0xFC and not as cut UTF-8. A name beginning with U+FEFF should be stored with EF BB BF in front. DecodeStoredName of EF BB BF followed by "x" should give U+FEFF followed by "x".